In 3270 mode, zelputs only waits for the host's first screen. After that it types the next line at once, even when the host is still answering the previous key, so input can land on a stale screen. It should behave like a real terminal, where an attention key locks the keyboard until the host restores it, and RESET unlocks it.

Today SharedScreen holds the image, the published copy, the aid and the clears count, all under one mutex. The sender takes a lock_guard on that mutex to type and build the record. Its only gate is waitReady before the host's first screen, so nothing holds a second line back while the host is still writing its answer. To fix this, the sender needs to block on keyboard state that the receiver changes. That state belongs beside the image, under the same mutex, so I am adding a `locked` flag and a condition variable. I am not adding a separate gate object like ReadyGate, because the keyboard state has to flip in step with the screen.

The sender sets `locked` before the record goes out, so the host's answer cannot be handled first. The receiver clears it when a record that restored the keyboard has ended, meaning its write control character's restore bit or Erase All Unprotected. RESET clears it at once. A waiter must not hang after the session ends, so an `ended` flag, also guarded by the mutex, makes waits give up. Every change to `locked` or `ended` notifies `keyboard`. Tests should pin down four cases. A second put blocks until a restoring record ends. A record without the restore bit leaves the keyboard locked. ESC 'R' unlocks the keyboard and returns 2. The end of the session or running out of lockwait returns 0.